The settings dialog only lets users set the map source and colour thresholds. Survey downloads are now archived and can be shared through a team database, so users need to set where the archive file lives and the team database connection from the dialog.

SettingsDialog today offers accessors for the map folder, the thresholds and the colours, but nothing for the new archive or the team database. I'm adding two pairs of accessors, one for each setting. The archive field holds a path. When it is empty, a default path applies, and that default shows as the placeholder so the user can see where the archive will go without it becoming a fixed setting. The team field shows a GDAL-style connection hint, "PG:host=... dbname=... user=...", and empty means no team database. Both getters trim the text, so a field holding only spaces reads as empty and falls back to the default or to none.

The form probably needs new line edits named edit_archive and edit_team, and the header already has the declarations. Whoever opens the dialog, probably MainWindow's settings handler, has to load and save these values; that still needs a look. A test should check that blank input gives an empty string and that the placeholder shows the default path.